The test helpers keep two separate functions for waiting on a condition. One, in the screen/process helpers, sleeps in 50 ms steps without touching Qt. The other, in the general helpers, pumps Qt events with a limit in plain milliseconds. Tests pick one more or less at random.

The PulseAudio server for sound tests is also scattered. The screen holds a bare pid and a flag, and each test builds the socket path itself.

I want one waiting helper for all tests, and the sound server handled as one owned unit with a single place that gives its address.

Today `Ekran` keeps `pid_pulse` and `z_dzwiekiem` next to the Xvfb and openbox pids. Code like `Straznik_alarmow` and the listener thread in the user test builds "unix:" + katalog/run/pulse.sock by hand. The start-up details live inside the screen: its own directory, null sink, no D-Bus session, no shared memory, working even as root. So does killing the server. Nothing can ask whether the server is ready, or read its error output, without reaching into the screen. I am moving this into its own non-copyable type that `Ekran` owns through a `unique_ptr`, set only when sound is requested. The type's constructor starts the server. `gotowy()` reports whether it accepts clients, judged by an empty `blad`. `adres()` returns the PULSE_SERVER string. `dziennik()` exposes stderr for test messages. The destructor kills the process, so the screen no longer needs special cleanup for it.

Every caller that built the socket path switches to `ekran.serwer_dzwieku->adres()`. That pointer is null on a screen without sound, so those callers must only run with sound enabled. I still need to check this for the alarm guard.

For waiting, I am dropping `czekaj_az` from this header and the `int limit_ms` variant in pomoce in favour of one `pomoce::czekaj_z_petla_qt`. It takes chrono durations, defaults to a 5 s limit and a 10 ms step, and returns the last result. It processes Qt events through `QTest::qWait` when a `QCoreApplication` exists and plain-sleeps otherwise, so it works both for widgets in the test process and for the whole program under Xvfb. Each wait is clamped to the time left, with a minimum of 1 ms. A fixed 300 ms sleep before reading the saved token becomes a wait for the value itself. Tests should confirm that the helper returns false after the limit and returns true immediately when the condition already holds.